The file command handler still takes a shared `Stato` object and keeps it as a member. It uses that object only to pass folder information to the open and save dialogs, which the session already provides. Drop the dependency so the handler takes only what it really uses.

Right now `ComandiFile` includes "model/stato.h". It takes a `Stato&` as its first constructor argument and stores it in `stato_`. As far as I can see, `stato_` is only handed on to `FinestraApri` and `FinestraSalva`, which need to know the folders. `Sessione` is being rebuilt around a `Cartelle` value and exposes it through `cartelle()`. So I can give the dialogs `sessione_.cartelle()` and drop the member, the include and the parameter. I don't want to thread a separate `Cartelle` argument through the constructor. That would just duplicate what the session already owns, and the two copies could drift apart.

This has to happen together with the sibling handlers `ComandiStampa` and `ComandiAiuto`, and probably `ComandiOpzioni`. It also touches `FinestraPrincipale`, which now takes `Cartelle` instead of a `Stato`. I still need to check that the dialog constructors accept a `Cartelle`. I should also check that nothing else in this class touches `stato_`. A test should open and save a puzzle and confirm the dialogs start in the same folders as before.